The upper sim bar lends its buttons to the lower bar's input group when it is shown, and then takes that group as its own. Tearing the upper bar down can then clear the lower bar's buttons along with its own. Tearing the lower bar down can clear the upper bar's buttons while the upper bar still exists and holds on to them. Either bar should be destroyable in any order, and each should remove only its own buttons. The other bar must keep working, and nothing may be left pointing at widgets that are gone.

Today UpperSim::Show moves every hotspot in its group into the lower bar's group with TBSetHotspotGroup, then overwrites `group` with `lower->group`. From that point the upper bar has lost track of its own group. Teardown probably clears hotspots by `group`, so destroying the upper bar would clear the lower bar's group, the lower bar's own widgets included. In the other direction, ~SimControls tears down its group while the upper bar's buttons still sit in it and the upper bar is still alive.

My plan is for UpperSim to keep `group` and record the borrowed group in a new `lentTo` member. Before Teardown, a private GiveBackWidgets moves the widgets back home. The lower group also holds the lower bar's own buttons, so I can't move the whole group back. I pick out only the hotspots whose button `owner` is this bar. I gather their ids first and move them in a second pass, because changing a hotspot's group while walking the list could disturb the walk. The walk begins at TBFindHotspot(0, lentTo) and stops at the first hotspot outside that group. That assumes hotspots of one group sit next to each other, and I still need to check that. If nothing was lent, or either group is zero, it does nothing, and it resets `lentTo` so a second call is harmless.

The lower bar's destructor now deletes TheSimControls.upper before its own Teardown, so the upper bar's widgets leave the shared group first. ~UpperSim already clears TheSimControls.upper, which keeps that pointer from dangling. Tests should destroy the upper bar alone and check that the lower bar's buttons survive. They should also destroy the lower bar and check that the upper bar goes first, with no hotspot left behind.